Container-opening helpers in the transfer tests still treat `ContainerArchive::open` as returning a bool and read the failure text from `vcc.status()`. Opening now reports failures through a `tillwise::Status`, so these tests need updating to compile and still show why opening failed.

Right now `transferredFiles` checks `!vcc.open(container)` and prints `vcc.status()` in its `ADD_FAILURE`. The `PlusTravelByTheCodeIndexBuiltFromThePluFile` test does the same inside `ASSERT_TRUE`. Across the codebase, `open` and `close` now return a `tillwise::Status`, and the error message lives in `error().text`. Probably the separate `status()` accessor is going away, so these tests should take the message from the returned object. The other test helpers (`editContainer`, `setEndorsementSizes`, `pluFile`) are moving to this pattern at the same time, and I'm following what they do.

In `transferredFiles` I use an if-with-initializer and test `!opened`. This keeps the early return with an empty map. It relies on `Status` converting to bool, which `pluFile` also relies on. In the test body I store the status in a local and assert `opened.ok()`. I can't pass the call straight to `ASSERT_TRUE`, because the failure message needs the status object. The test's own behaviour, including `vcc.discard()` afterwards, stays the same.